The test helpers that build DLS banks in memory, encode them, and read them back use structures named as "specs": DlsBankSpec, DlsWaveSpec, DlsInstrumentSpec, DlsRegionSpec and DlsConnectionSpec. The name suggests a description or a specification of the format. It does not say that these are the plain inputs handed to the encoder. Tests that compare what was written with what DlsBank reads back become harder to follow. I want the writer-side structures, and the helper parameters that take them, named for their role as what gets written. Behaviour should stay exactly the same.

Today the shared synth test helpers (LoopedRegion, ToneBank, ReadBank, OpenSong, RenderSong) build and pass around DlsBankSpec, DlsWaveSpec, DlsInstrumentSpec, DlsRegionSpec and DlsConnectionSpec values. ReadBank feeds its argument, called spec, into EncodeDlsBank, then hands the bytes to DlsBank::Read. Two things are called a "bank" here: the struct we fill in and encode, and the DlsBank that comes out of the reader. "Spec" does not make clear which side is which. It also reads as if the struct were authoritative about the format, when it is only the encoder's input. I'm renaming each type to a "ToWrite" form: DlsBankToWrite, DlsWaveToWrite, DlsInstrumentToWrite, DlsRegionToWrite and DlsConnectionToWrite. Local variables and parameters called spec become written, so a test reads as "written bank in, read bank out".

I'm not adding aliases or keeping the old names next to the new ones. A transitional typedef would leave two names for one thing across the tests, which is the confusion I'm trying to remove. These types are probably only used by test code, so a clean rename is cheap. The definitions live with EncodeDlsBank and will need a look so the rename happens there too. So will helpers that return these types, such as DlsPanConnection and DlsEnvelopeConnections; they must return the renamed connection type for ToneBank's argument to still match.

Every user has to move together. That means the helper header's declarations, including the defaulted connections parameters of LoopedRegion and ToneBank. It also means the DLS reader tests: Wire, TwoInstrumentBank, Damaged, Changed, and the test that toggles level2. The synth tests change too: PitchOf, AddTone, the pan, release, sustain and drum-kit cases. RenderSong's signature gets longer with the new type name, so I'll wrap it in both the declaration and the definition. Field names such as wave, unityNote, loops, keyLow, keyHigh, fineTuneCents, bankMsb and drums stay unchanged. Aggregate initialisation like DlsWaveToWrite{samples, rate, bits} keeps its order, so the encoded bytes are identical.

Because the bytes and every call stay the same, no new test is needed. The existing DlsBank and MidiSynth tests are the check: they must compile against the new names and pass unchanged. That shows that only the naming moved. A quick search for any leftover "Spec" type names afterwards should confirm nothing was missed.